When printing from the report window fails, users see only "Windows failed to connect to printer. Reboot to establish printer connection". This message is wrong for most failures and never says how many copies were printed. Users should get the real reason and the number of copies printed, and be offered a PDF instead. Titles that are too long to fit on the paper should also be refused while the user is typing.

Today Command1_Click puts up a BusyPointer and then loops over the copies. For each copy it fetches the default printer and runs printJob. Any failure shows kPrinterFailed and returns. That includes a missing printer, an error string from printJob, and even a copy count over 16 bits. The printJob error text is thrown away, and Label8 is left at "Printing copy N". I'll move the loop into a printCopies member that returns the copy that failed together with the reason, or an empty reason if every copy printed. The BusyPointer moves into it, so the cursor is restored before any dialog opens. printFailed then writes "Nothing was printed." or "N of M copies were printed." into Label8 and offers a PDF.

A copy count out of range gets its own limit message. For titles, longestTitle() sets the maximum length of each title field. inputRejected calls titleTooLong, and the titleLimitShown_ flag probably makes that notice appear only once. Tests should pin the exact message text for each kind of failure and check that titles stay within the printable area.